The map tool tests still build their own comparison logic by hand. They wire a standalone MapCompareSession to the link, the message boxes, a progress window, the file dialogs and a recording view. The desktop folder is set through shared state, and each map family is set up by filling in a unit config. Saving goes through the menu handler, mnuSave_Click. So the tests check a private copy of the wiring, not the map tool the application's session actually owns. The map tests should drive the session's own map tool against the simulated unit. Their checks, such as compare results, save results and the view's page and button state, should stay the same.

Right now MapToolFixture derives from UnitSimFixture. It owns a RecordingProgressWindow, ScriptedFileDialogs, a RecordingCompareView and a MapCompareSession built from all of them. Its constructor writes the desktop folder into state. makeFamily builds a UnitConfig with streaming turned off. It also carries a titles() helper over the message boxes. The weakness is that this session object is assembled by the test itself. If the real session wires the map tool differently, these tests cannot notice.

I want the fixture to sit on SessionRig and get the tool from the rig's session through a small maps() accessor. The constructor sets the desktop folder on the tool and attaches the recording view and the progress window. The destructor detaches them again. This matters because the view is a member of the fixture, while the tool belongs to the session and should not keep a dangling pointer into a fixture that is going away. makeFamily becomes makeUnit(quietUnit(family)). I expect quietUnit to match the old config with the stream off, but I still need to confirm that in SimRig. Saving calls maps().saveMap() instead of the menu click. The temporary directory, the RecordingCompareView, path, contents, saveMap and the written-address helper all stay in the fixture.

I drop the fixture's own progress and dialogs members. The rig probably supplies progress, dialogs and boxes, because saveMap still queues an answer on dialogs and the workflow tests read progress.log(). I should check that, along with the titles() helper I remove, and any callers of titles() need moving to whatever the rig offers. The workflow tests switch from session.X to maps().X. Their unmatchedCells() becomes non-const, since maps() isn't const. The hand-built FilteringLine goes away, so the fault cases it served need another route, perhaps through the unit's Fault hooks. That still needs a look.

The tests should pin down a few things. The round trip per family still compares equal after a save. A changed word still shows up as exactly one difference. The view still receives its page labels and button state through the attached tool. The percentage log still follows every word read.